The designer and printing classes still use all-caps names such as DESIGNER, MAILMERGEDESIGNER, PRINTREQUEST, PRINTOWNER and NUPPRINTER. Other types in the code base have moved to ordinary CamelCase. The post card designer, like the card, label and bingo designers, uses the old names in its words table, its constructor, its caption override, its canvas menu, its print dialog and its printer factory. These should follow the new CamelCase class names so that the code reads consistently and keeps compiling once the old spellings are gone. Behaviour must not change at all.

Today POSTCARDS derives from MAILMERGEDESIGNER. Its postcardWords() returns a DESIGNER::Words list. layoutCaption forwards to DESIGNER::layoutCaption(true), and canvasMenuItems forwards to MAILMERGEDESIGNER::canvasMenuItems(). printDialog returns an optional printing::PRINTREQUEST and takes a printing::PRINTOWNER. The local postcardPrinter helper and makePrinter both return a unique_ptr to printing::NUPPRINTER, and both hand back a POPRINTER. The base and printing types are being renamed to Designer, MailMergeDesigner, PrintRequest, PrintOwner and NupPrinter. The sibling designers CARDS, LABELS and BINGO get the same treatment, so this file has to follow or it stops building.

I am doing a plain rename rather than adding typedefs or aliases under the old names. Aliases would leave two spellings in use with no end date. The renaming also reaches the qualified base calls, Designer::layoutCaption and MailMergeDesigner::canvasMenuItems, and those have to name the class exactly.

Some names stay as they are: POSTCARDS itself, POPRINTER, POPRINTDLG, print::PRINTINGDEVICE, shell::STANDARDSHELLWINDOW, and the paint helpers like NENDX and NTOPY. Renaming those goes beyond this step. paintGuide and the words in the table stay the same, and so does the choice of POPRINTDLG through askPrintDialog. Every override's signature must still match its base declaration after the rename. Otherwise a function that used to override would quietly become a new overload, so the override keyword, or at least a compile, should confirm the match. In BINGO, BOARDSPRINTER becomes BoardsPrinter in the same sweep. The headers that declare these classes also need to change, and I need to grep for leftover uses of the old names elsewhere.

A test only has to show that nothing moved. A post card layout still opens with the "Post Cards" words. The caption still shows the form's description. Printing still goes through the post card dialog and produces a POPRINTER. A clean compile with the old names removed proves most of it.